When the host starts and cannot make or write the players' folder, its warning says flatly that the game's save will not be kept. That is not true: the game saves only at the end of the run, into the folder as it is then. The warning should say this truthfully.

Today preparePlayersFolder creates the players' folder with create_directories and then probes it with folderTakesFiles. If either step fails, it prints to stderr that the save "will not be kept". The check happens at the start of the run, but the game writes its save at exit. The folder may be made or become writable in the meantime, for example when the mount appears or the permissions change, and then the save is in fact kept. The host elsewhere already names saves that were not written, so this warning need not predict failure. It should only say what holds now.

I am keeping the two cases apart: a folder that cannot be made, and one that cannot be written "now". Each message states the condition under which the save is kept. I add a comment that the check is only about the start of the run. The errno and ec reasons stay in the messages. Any test that matches the old wording "will not be kept" probably needs a look, and a test should pin the new text for both cases.